The change-password panel in the main window accepts any characters in its two password boxes. That lets a user set a password the login window cannot accept, which locks them out. The two boxes should only take what the login window's password box takes.

Right now 主界面_更改口令密码编辑框1 and 主界面_更改口令密码编辑框2 are plain boxes built by panelBox, and nothing limits what goes into them. The login window probably restricts what can be typed, and it likely does this through shell::limitTyping. If so, a user can enter characters here that they can never type again at login. I'd rather apply the same shared restriction to both boxes right after they are created than write a separate validator for this panel, because then the two windows can't drift apart. I still need to check that limitTyping is really what the login password box uses, and that it handles pasted text as well as typed keys.

Both boxes need the limit. If only the first had it, the confirmation check might let mismatched text through, or show a confusing error. A test should feed a character that is disallowed at login into each box, typed and pasted, and confirm it is refused. It should also confirm that an allowed password still saves.